When nothing has sounded for a while, the SDL audio output is paused, but SDL's output thread keeps waking up to write silence the whole time. A player who is reading, thinking or away from the game is paying for that thread for nothing. After a long silence the output should stop costing anything at all. The next sound should still play normally and promptly, and a paused channel should keep its place.

Today `OnFrame` counts silent frames, and at `kSilentFramesBeforePause` (15) it pauses the device with `SDL_PauseAudioDevice`, sets `outputPaused_`, and then returns early on every later frame. Pausing stops the mixing callback, but the device stays open, and SDL's thread still wakes to push silence. So the idle cost never reaches zero. I want a second, longer threshold, `kSilentFramesBeforeClose` at 150 frames, where the device is closed outright. The next `PlayChannel` or `Resume` opens it again.

Closing goes through `SDL_CloseAudioDevice`, not the public `CloseAudio`, because `CloseAudio` resets every channel. The channels belong to this back end, so a paused channel must keep its place across the close. That means "no device" no longer means "not open". A flag, `closedWhileSilent_`, together with an `IsOpen()` helper, has to gate `LoadWav` and `PlayChannel`. `OpenAudio` must not treat the silently closed state as a fresh open. `CloseAudio` must clear the flag.

`OnFrame` must keep counting while paused, so it can no longer return early on `outputPaused_`. Reopening can fail, so `WakeOutput` needs to report success. If it fails, `PlayChannel` should undo the slot it claimed, keep that channel's volume, and return -1. Resume probably needs the same care; I still have to check that.

The test should pin down four things:
- after 150 more silent frames the output still reports paused;
- a new sound reopens the output and plays out fully on the dummy driver;
- a channel paused across 200 frames is still reported as playing;
- resuming that channel wakes the output.